The system-thread tests, like several other sources in the project, contain lines that run past the column limit the rest of the code keeps to, plus one-line function bodies that the formatter's settings would not allow. The result reads unevenly and produces noisy diffs whenever someone runs the formatter over a file they are editing. The ask is to bring these tests in line with the project's formatting: long assertions wrapped and short functions laid out on separate lines. Test behaviour must not change.

Right now this test file has several lines longer than the others: the ASSERT_EQ calls around PsCreateSystemThread and ObReferenceObjectByHandle in ReferencedObjectIsSignalledWhenTheThreadEnds, and the EXPECT_DEATH for EndsInACriticalRegion in EndingWithAnythingHeldStops. EndsInACriticalRegion also puts its whole body, the call to KeEnterCriticalRegion, on one line. The EventWait tests, the capture-thread code, and the device I/O-control and MDL tests have the same wide assertions and one-line bodies. In the Misbehaving class there, the access specifiers sit at column zero rather than indented by two. So this is a formatting pass across files, not a fix for one file. The cause is probably that the code was written before the formatter config was applied, or by hand.

I'll let the formatter's own output decide the result instead of wrapping by eye. That keeps every file consistent and means the next formatter run on a touched file changes nothing. When an assertion is too long, its expected value moves to a continuation line lined up under the opening parenthesis, or, when even the first argument does not fit, both arguments drop to indented continuation lines. One-line functions get their bodies broken out. Line breaks and whitespace are all the formatter changes here, with no renaming and no reordering.

Edge cases matter only for the death-test messages. The string "a system thread ended inside a critical region" has to stay one literal and simply move to the next line, because EXPECT_DEATH matches on it. The other death messages already fit and stay as they are. No logic changes. The test to pin down is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.